Packing a long list of books from the command line shows no progress and cannot be stopped partway. Worse, if a book's original file cannot be deleted after it has been copied into the archive, the failure is ignored and the book is still marked packed. The user should see progress, be able to cancel, and get a warning that names the cause when the original stays behind.

Right now `PackBooks` walks the books from last to first and gives the caller no feedback until every book is done. After a book is written into the archive, `std::filesystem::remove` is called with an `error_code` that nobody checks. The code then marks the book `Packed` under the catalogue guard. If the delete fails, the file exists twice, loose and in the archive, and the catalogue only knows about the archive copy. I will take an optional `IProgressSink*`, since the CLI's `RunPack` can hand in a `TerminalProgress` on its error stream. At the top of each iteration I check `Cancelled()` and break, so the books already packed are still returned and saved. Then I report `Progress` with a count that rises from 0 even though the walk runs backwards, against `books.size()`, using the book's path. The report comes before the lost, packed, zip and read-only checks, so skipped books still move the counter. A null sink keeps the old behaviour for other callers.

For the delete, I switch to `RemoveFile`, which probably leaves its reason in `errno`, and format that with `strerror`. When it fails I warn that the book was packed into the named archive but its file could not be removed, and I `continue` without marking it packed. A test should cover three things. Cancelling after a few progress calls stops the loop. The progress counts run in order up to the total. A file that cannot be deleted produces the warning and leaves the book unpacked in the catalogue.